Starting the embedded Python interpreter is several times slower than it needs to be. Start-up imports the heavy standard modules that plugins rely on, such as ctypes, ssl, decimal, zipfile and urllib.request. It does this even when no plugin ever runs. These imports should wait until the first plugin script needs them, and start-up should use the build's precompiled bytecode. Plugins must still find every module they expect.

The start-up probe test runs a helper script with the system home, the module path and an optional override path. The existing tests check two things: that program modules are imported and cleared at finalize, and that each missing optional module gives one warning. Nothing checks which heavy standard modules are loaded once start-up is over, so the slow imports can go unnoticed. The probe also has no way to learn whether the interpreter read the build's bytecode. To make that checkable, I pass a fourth argument, the bytecode folder. It is derived from QV_BUILD_DIR through Python::bytecodeFolder, the same function the host probably uses. The probe can then report whether that cache was read.

The new test runs the probe against the full system folders and expects three things. First, "heavy modules at start" is empty. Second, "bytecode" is "read". Third, once plugin loading has happened, "heavy modules for plugins" lists exactly ctypes, decimal, importlib.abc, inspect, ssl, urllib.request and zipfile, in sorted order. The exact list makes the deferral visible without hiding a missing module. Because optional modules are now imported along with the first plugin, I note that above the missing-module test. It still expects one warning per module, and the probe script probably needs to trigger plugin loading for those warnings to appear. The probe script itself still needs updating to accept the extra argument and to report these values.